Tree operations act on folders a walk has already listed, but they reach each one again by its path string: copying a whole tree, removing one recursively, and changing owner or mode down a tree. A folder renamed or replaced in between can mean the installer works inside a different folder than the one it listed. Each tree should be entered only if it is still the folder listed. Device files should be passed over. A link should need more than one owner check before it is followed. Changing a pipe's mode must never block on opening it.

Today the file layer opens paths one component at a time and follows a symbolic link only when root or the installer's own user owns it. The callers then throw that care away. `copy_into` hands `file_xcopy` the textual name of each folder the walk found. `remove_files` calls `file_rmdir` on `file_name(e)`. The chmod and chown walk builds a fresh `Walk` from a path for every level. Each of these starts resolving again from the top, so nothing ties the folder they enter to the one the listing saw. The ownership test on links has the same gap: it asks who owns the link, but not whether the link has a second name or whether someone else can change the folders above it.

I want every descent to start from the descriptor the walk already holds. The `Walk` constructor that takes a parent descriptor will also take the `stat` the listing recorded, and it refuses to enter a folder whose identity no longer matches. Copies and recursive removal get entry-based variants that work from the walk's `File`. The destination folder is opened once, and every entry is written through that descriptor. If it cannot be opened, `copy_into` falls back to the path-based calls so each entry reports its own failure, not one silent skip. I could patch each path call with a lookup just before use, but that only narrows the window; holding the descriptor closes it.

The resolution code (`Cursor`, `Place`, `locate_walk`, the hop limit) moves into its own unit. There it can be tested rule by rule, and both the file layer and the walk can share it. With the move, the rule for following a link grows: the link must have one name, and every folder above it must be sealed, which the path walk checks as it goes. `foreign_link` now covers any non-directory with several names, not only regular files. `file_trusted` also passes over devices.

Owner and mode changes will act through a path descriptor, so a FIFO or socket is changed without being opened for reading, where an open would hang. I am giving those calls three results: 1 done or nothing to change, 0 failed, -1 passed over with a logged reason. That lets the walk count the skips separately from the failures. `walk_tree` takes a callable that opens each level with the excluded-entry callback, so the top level and the nested levels share one path.

Tests need root to hand files to another user. They should pin down several cases: a link owned by another user, and a root-owned link with two names, are refused. A link below a folder others can write is not followed, while one in a sticky folder is judged by its owner. A folder swapped after the listing is not entered, and too many hops fails. chmod on a FIFO returns promptly, and a device comes back as passed over.